Asking the D3D9 driver which raster format it would use does not reflect what the adapter can actually make. If a palettised request comes in and the device has no P8 textures, or has no palette alpha, the palette should go and the colours should land on a direct format that suits the display depth. Today only the image-to-raster path copes with this. Camera rasters also misbehave: they take their depth from the wrong place, and on a 10-bit desktop they fail to be created at all. A Z raster standing for the window's depth buffer should keep the device's real size.

Right now OvD3D9RasterChooseFormat does two jobs. It answers the public format query, and OvD3D9RasterCreate calls the same logic to decide the format it builds. For normal and texture rasters the query therefore gives back what the creation path would try. That means a palettised request keeps PAL8 even where the adapter has no D3DFMT_P8, or asks for 8888 entries without D3DPTEXTURECAPS_ALPHAPALETTE. The only place that handled this was OvD3D9RasterFormatForImage, which stripped the palette by hand whenever P8 was missing or 8888 entries lacked palette alpha. Any other caller asking the query got an answer the device cannot honour.

I want the query to be honest without making creation more lenient. So I'll split the function into an internal ChooseFormat with a query flag. The public entry passes true and creation passes false. In query mode, normal and texture types go to a separate routine. That routine widens PAL4 to PAL8 and keeps the palette only when P8 is supported and, for 8888, palette alpha is too. Otherwise it drops the palette and picks a direct format. On displays deeper than 16 bits it uses X8R8G8B8 or A8R8G8B8 if the device takes them. On shallow displays, or where those are missing, it uses 565 for opaque requests, or 4444 (falling back to 1555) for translucent ones. Direct requests get the nearest supported code in the same way, and LUM8 falls back to 888 or 565. With that in place, OvD3D9RasterFormatForImage only needs to strip the palette for camera textures. A second hand-written copy of the rules would drift from the real ones. The creation path's P8 default also changes: a code-less palette now gets 8888 entries where palette alpha exists, so it agrees with the query.

Camera rasters currently take raster->depth from the format entry's depth. They should instead reflect the back buffer they stand for. I'll derive the depth from the current display mode's D3DFORMAT: 32 for the 8888, 888 and A2R10G10B10 formats, 16 for the 16-bit ones, and 0 otherwise. The early path that only records sizes falls back to 16 when that gives 0. The camera case in ChooseFormat used to fail when DisplayCode had no engine code. That is exactly the A2R10G10B10 desktop, so that check goes. A mismatched explicit code still fails with ovERRBADRASTERFORMAT.

For Z rasters, MakeDepthSurface hands out the device's depth surface when the size matches the back buffer. After a reset at a new client size, though, the match test no longer holds and a private surface would be made instead. I'll remember the choice in ext->deviceDepth. On that branch I'll also read the surface's real width and height with GetDesc and write them back into the raster, so it follows the device.

OvD3D9VideoRasterListClose clears gVideoRasters but leaves the freed palette numbers behind. A later device could then hand them out again while its counter also moves on. I'll clear gFreePaletteNumbers there too, and the counter keeps counting, so no number is ever held twice.

Tests should pin down several things. One is the query table across adapters with and without P8 and palette alpha, and across 32- and 16-bit desktops. Another is that Z and camera rasters still alive at engine stop leave the next device's resets with an unchanged live-object count. A new full-size Z raster should then get the device's depth surface. Camera depth on a 16-bit and on a 10-bit desktop also needs a look.